The transcript is the only place that knows how each talk item is written: the three-character mark that opens its lines, the label of an event item, whether an item's text is a phrase of its own lines, and how a text is cut into lines. A printout of a talk needs exactly the same rules. Today those rules are private to the transcript code, so a printout would have to copy them and could drift from the transcript. They should be usable from outside, and they should give an empty result for a type value outside the known range.

Inside the talk source, ItemMark, ItemLabel and CarriesPhrase sit in the anonymous namespace, and SplitLines is a private static of TKoviChatTalk. ItemMark and ItemLabel index kItemMarks by the raw type with no check. The static_assert only ties the table's size to titOutConnLost + 1. GetTalkText is their only user apart from the comment file, which also uses SplitLines; it builds each line as the optional timestamp, the mark, then either the phrase lines (plus the label for confirmations) or the label followed by the item text.

I want printing to reuse these rules, not copy them. So I move the three helpers out of the anonymous namespace as TalkItemMark, TalkItemLabel and TalkItemCarriesPhrase, declared next to IsOwnItemType in the header. I close and reopen the anonymous namespace around them so StampTime and the other helpers stay file-local. SplitLines moves to the public part of the class, and its comment now names the printout as another user. Once these functions are public, any caller can pass any value, so I add a KnownType check: an unsigned cast compared against std::size(kItemMarks). It rejects negatives and anything past titOutConnLost, and both functions then return an empty QString instead of reading past the table. TalkItemLabel also keeps its existing treatment of a null Label as an empty string. GetTalkText switches to the new names, and its output should not change.

Tests should check that for every known type the mark, the label and the phrase flag match what the transcript already produced. An out-of-range value must give an empty mark and label. titNone must give empty results, as the header comment promises, which probably depends on the table's first entry and needs a look. Phrase types must give an empty label. A GetTalkText comparison on a sample talk would confirm the transcript is unchanged. SplitLines deserves its own cases for CR, LF, CR LF, a trailing break and an empty text.